Checking whether a process exists currently means building the whole object for it, so every property gets read from /proc. A caller that only wants to know whether a PID names a live process should get a cheap yes or no. It must refuse the same keys that get refuses and say no for a process that has exited.

Today get is the only way to look up a single process. It rejects any key that is not all digits, is longer than ten characters, or has a leading zero. It then opens the proc root and calls readProcess with PropertySet::all(), which reads stat along with everything else so that an exited process is not found. That is a lot of work when the answer needed is only "is it there". The class provider interface probably has an exists to override; the header gives ProcessProvider one. I pull the key check into a small isPidKey helper in an anonymous namespace, so get and exists cannot drift apart. After the check, exists opens /proc/<key> through openProcessDir and builds a ProcessRecord from the context, the proc fd, the numeric PID and the directory. It answers true only if record.stat() is non-null.

The check has to reject the key before std::stoll runs. A key of up to ten digits fits in a long long, so stoll cannot throw. I use stat rather than the directory alone because a process can exit after its directory is opened. The tests should mirror get. exists must be true for the fixture PID and false for every malformed or absent key, including "04242", "4242 " and path tricks. In the live case, a process that exits after its directory is opened must give false.